Finalising a stock count currently overwrites each product's stock with the counted quantity. Any sale or purchase entered between counting a product and finalising the count is lost. Finalising should instead move each product's stock by what the count found: the counted quantity less the stock when the product was first counted. Stock movements made in the meantime must stay, and reversing the count must take back exactly what finalising moved.

Separately, a stockroom terminal that still shows a count as open can keep adding entries after another terminal finalised it. Such an entry must be refused with a message, and the database must refuse it too.

Today the basic finalisation test expects a single movement with TIPO_MOVIMENTO "A" for the one product whose count differs. That is an adjustment, so finalising probably sets the stock straight to the counted value. That is right only if nothing moved after the product was counted. If the counter sells two units after counting nine of ten, finalising puts the stock back to nine instead of seven. I want the movement to carry the difference between QTD_NOVO and QTD_ATUAL, the stock at first count, as an "S" or "E" of that size. In the basic case that is an "S" of 3 out of the 10 there were. SUBTIPO_MOVIMENTO, ORIGEM_MOVIMENTO and the BALANCO-FECHA document stay as they are, so I will tighten that test to check both the type and QUANTIDADE.

I could keep the adjustment and recompute the target at finalisation by adding the later movements. That means working out which movements came after each item's count, which is fragile. Posting the difference is simpler. It also makes the reversal symmetric: undoing the count means undoing exactly the movements it wrote, never restoring some earlier snapshot of stock.

The new test fixture needs a way to move stock the way a sale or purchase does. It goes through TEstoqueController's MovimentarEstoque with a VENDA-1 document, so the test adds that include. The table-driven test covers four cases. In the first, nine are counted of ten and two are then sold, giving 7. In the second, six are counted of four and five are then received, giving 11. In the third the count matches at eight and three are sold, giving 5; this needs no count movement at all. In the fourth nothing is on the shelf of three and one is received, giving 1. After finalising, the four VENDA-1 movements must still exist. After Estornar, each balance must equal what it was just before finalising, not the initial stock.

The second problem is the late entry. A second TBalancoEstoqueLogica with its own window loads the count while it is open, and then the first finalises. The second's AdicionarEntrada must return false and show "ATENÇÃO | O balanço N já foi finalizado ou excluído em outro terminal: esta contagem não foi gravada." Its state must turn to not open, and the counted quantity must stay 8. Finalising moved 8 − 10, so reversing gives the 2 back and the stock returns to 10. If the late 3 were written, the reversal would be computed from a row that finalising never used. That is why the item rows of a closed count must be frozen.

I also want the database to enforce that rule itself, probably with a trigger that rejects inserting or updating BALANCO_ESTOQUE_ITENS rows whose count is not open. The test checks that a raw INSERT and a raw UPDATE of QTD_NOVO both throw. One consequence is the server reversal test, which currently inserts a count already FECHADO and then adds its item. It has to insert the count as ABERTO, add the item, then set it FECHADO, which mirrors how finalisation leaves it.

On the server side, an entry that arrives while finalisation holds the count must wait and then be refused. The application check should therefore read the count's status under the same lock finalisation takes, not from cached window state. A finalisation killed before commit must leave nothing behind. Beyond that, I still need to look at how AdicionarEntrada currently reads the status.